The header comments for the money-total helpers run longer than they need to. They spread a simple contract over several wordy lines and repeat the same point for the two clear functions. The wanted result is shorter comments that keep every fact a caller relies on.

The header declares clearTotal, clearNumItems, addItemToTotal and display, and each has a comment. clearTotal and clearNumItems get two separate notes saying they return 0.0 and 0. addItemToTotal says any price is accepted, so a negative one lowers the total. display says it writes "count $total" in fixed notation to two decimals, then end of line, and that fixed notation and precision 2 stay set on std::cout afterwards. Other headers in the project are being tightened the same way, so this one should match.

I merge the two clear comments into one line for both. I keep the point that a negative price lowers the total. I also keep the display details: the output format, two decimals, the line ending, and that the stream state stays changed. That last point is the easiest to lose, and a caller who prints more afterwards depends on it. Only comments change, so declarations and behaviour are untouched and no test is affected.